Several of our end-to-end and process-level test files each carry their own hand-copied "poll until a condition holds or a time limit runs out" helper. The copies already differ: one accepts a custom limit and others do not, and their comments disagree. This suite's copy is one of them. I want this file to use the single shared polling helper that the other suites are moving to, so the timeout and polling behaviour are defined in one place. The tests' assertions and what they wait for should not change.

Right now this file defines its own file-local `eventually` template. It starts a `QElapsedTimer`, checks the condition, and calls `QTest::qWait(10)` between checks until `waitLimitMs` has passed. After that it evaluates the condition one last time. The comment says this allows a minute because start-up decodes large pictures. Every wait in the file depends on it: `garageSteps`, `waitForGarage`, the monotonic door-opening loop, the close-again check, and both self-driving waits. Those are the wait for the first full lidar scan and the wait for the guard to set `SELF_DRIVING_DRIVE` back to `SELF_DRIVING_DRIVE_STOP`.

The problem is duplication, not a bug. The learner end-to-end suite has its own copy with an optional `limitMs` parameter. The slot inspector test has a third copy without one. Each file also keeps its own `waitLimitMs`. If someone needs to tune the polling interval or the default limit, they would have to find and edit every copy. The copies would keep drifting apart, as the comments already have.

The shared helper lives in `support/eventually.h`, inside `corvane::testing`. The other suites call it as `testing::eventually(condition)` and `testing::eventually(condition, limit)`, so it takes an optional limit and probably defaults to the same minute. For this file I will include that header and delete the local template. I will also drop the `QElapsedTimer` include, because nothing else here uses it. Then I will change each call to `testing::eventually`. Two other options came to mind. Keeping the local name with a using-declaration would hide where the helper lives. Passing `waitLimitMs` explicitly at every call would just repeat the default. The explicit qualified call is clearer and matches the other files.

One detail needs care. This code sits inside `namespace corvane`, so an unqualified `testing::` resolves to `corvane::testing`, not gtest's `::testing`. That is exactly what I want here. The fixture already writes `::testing::Test` with the leading colons, so it still refers to gtest. I also need to check whether `waitLimitMs` is still used elsewhere in this file after the local helper is gone. If nothing uses it, it should go, so it does not sit there as an unused constant. `QTest` probably stays because other code may still call `qWait`, but I'll confirm that before touching includes.

The same refactor is landing in the sibling suites. The learner end-to-end test keeps its shorter 20-second and 5-second limits through the helper's second argument. The inspector test and the in-process simulation support are also switching to a shared private runtime folder in place of their hand-rolled `XDG_RUNTIME_DIR` save and restore. This file only needs the polling change. Its runtime handling can be looked at separately.

No new test is needed, because the behaviour should not change. The existing cases remain the check. The garage must still answer the learner's program with a monotonic drop in the closed percentage and return to 100 when closed. The car's lidar must still fill every ray, and the collision guard must still stop it and set `SELF_DRIVING_COLLISION` to 1. If the shared helper's default limit were shorter than a minute, the slow start-up waits would be the first to fail. So I'll confirm the default is a full minute, or pass the limit explicitly where start-up decoding is involved.